The grid already widens a column to fit text typed into it. But a value the screen works out from the typed one, such as a trip's amount recomputed after a km or tariff correction, can come out wider than its column and is cut off. That computed value should fit as well.

Today the grid probably widens only the column whose cell was just stored, measuring that cell's text. Screens such as the statement screen handle cellEdited by writing a derived value into another column through gridModel()->setValue, for example the amount from km × ton × tariff. That write comes after the edit is stored, so the amount's column is probably never measured again. Asking every screen to trigger a resize after its own setValue would be easy to forget. It seems better for the grid to react when any model value changes, or at least to re-measure the whole row once cellEdited handlers have run, so that any column holding a wider value grows.

The test should copy what a screen does. A cellEdited handler sets a large amount, 123456789.0, in model column 3. The test then opens a cell with F2, types one character and presses Enter. It checks that the shown text in grid column 4 is "123456789,00", with the comma decimal and two places, and that fits() holds for that cell. It also checks that no message was shown.